Integrated loudness measurement filters each channel separately, running the K-weighting once per channel over every block. That is slower than it needs to be on stereo material. The measurement should take the weighting of all channels in one pass while giving the same loudness readings as before, for both mono and stereo.

Today `IntegratedLoudness` keeps a vector of `KWeighting` objects, one per channel, each built from the sample rate. In `weigh`, for every stretch up to the next 100 ms step, it loops over the channels and adds each filter's `sumOfSquares` into `stepSums[0]`. That means one filter pass per channel, with no sharing of work between them. I would rather have one `KWeighting` that knows the channel count and filters all channels together. I will construct it with `(channels, sampleRate)` and pass its `sumOfSquares` an array of start pointers sized `KWeighting::maxChannels`.

The array is filled with `channels[0]` and `channels[numChannels - 1]`, each offset by `done`. This assumes `maxChannels` is 2 and that `checkedChannels` already rejects anything wider, which I still need to confirm. For mono, both entries point to the same data, so `KWeighting` must use only as many pointers as it was built for and must not count that channel twice. I also need to check every other caller of `KWeighting` for the new constructor. A test should pin mono and stereo readings to the libebur128 reference, and check that splitting the input into different block sizes around the 100 ms boundaries leaves the result unchanged.